The preview can only paint one page properly: the page control renders and caches just the metafile it was handed. Views that show several pages at once (anything besides the single page display) have no way to draw each page's own picture with the same crisp, cached rendering, shadow and margin outlines. Wanted: every page in such a view painted from its own metafile, with its own cached rendering so scrolling stays fast. Sheets that leave view should free their memory. The single page display should look and behave exactly as it does today.

Right now TKpCustomPage keeps its rendered copy of the sheet in a set of members: sheetCache_, cachedPicture_, cachedMetafile_, cachedSource_, cachedGeneration_, cachedSize_ and cachedRatio_. The private paintSheet, cacheIsCurrent and playPicture all read metafile_ directly. That ties rendering to one metafile and one cache per widget. A view showing several pages would need one cache per sheet, and the code has no way to say "paint this metafile through that cache". InvalidatePictureCache resets each member by hand, which already shows how awkward the layout is.

I'll gather those members into a small struct, TKpSheetCache, that holds the image, the optional QPicture, the metafile and source pointers, the generation, size and ratio. It gets a Clear and an IsCurrent that takes the shown metafile, size and pixel ratio explicitly. The widget keeps one as cache_, and InvalidatePictureCache becomes cache_.Clear(). HasRenderedSheet reads cache_.image. paintSheet and playPicture take the metafile as a parameter. paintSheet becomes const, and playPicture becomes static since it no longer needs the widget. A new protected PaintSheet(painter, rect, metafile, cache) lets a subclass paint any sheet at any rect through a cache it owns. I prefer this to building a separate widget per visible page: a strip can have thousands of pages, and one widget per page would be heavy. The existing comment about not making empty QPictures already points at that scale.

In TKpPageImage, a std::map<int, TKpSheetCache> keyed by page number holds the per-page caches. KeepRenderedSheets prunes it to the pages in view, and an empty list drops them all. PaintPageSheet becomes the single entry point. For vmSinglePage, or when there is no owner, it calls the base PaintPage as before. Otherwise it looks up the page and paints its metafile through sheets_[pageNum]. A page number outside 1..NumPages gets a null metafile, so only the blank sheet is painted. marginOutline then has to work from the sheet rect and scale instead of width(), height(), gutter and shadow. Its right and bottom edges come from sheet.right()+1 and sheet.bottom()+1. I should check that this matches the old arithmetic for the single page, so the outlines don't move by a pixel. SetPagePosition and the PageX/PageY accessors let the multi-page views report mouse positions.

Tests should pin down a few things. Painting the same page twice reuses its cached image. Changing size, device pixel ratio, metafile source or generation invalidates only that page's cache. KeepRenderedSheets removes the caches of pages not listed. The single page display still renders the same pixels, margin outlines included. An out-of-range page number paints a blank sheet without crashing.